Simulating the cut of a large drawing gets slow as it goes on, and the slowdown is worst on objects with very long outlines. The part of an outline already walked is redrawn whole on every step, even where nothing new appears or the area lies off screen. So playback stutters long before it reaches the end. A long outline should cost about as much to simulate as the walk along it, and each frame should repaint only what changed or is exposed.

Right now SimulationObject keeps the walked part as a QPainterPath, m_committedPath, that is appended to in place, plus a tail point on the segment being walked. That avoids rebuilding the path every step, but each paint still has to stroke the whole committed path. Extending the path also costs something per step. With many thousands of vertices the painting grows with everything already walked, on every frame. I plan to drop the path object and keep only the count of vertices reached (m_nextPoint), m_lastReached and the tail. Painting then uses m_points directly. To skip work, I split the vertices into chunks of 256. Each chunk gets a bounding box, and chunk c covers vertices c*chunk through (c+1)*chunk so that the segment joining two chunks is included. A chunk is stroked only if its box overlaps the exposed rect widened by a margin for the pen and antialiasing. That test must also accept flat boxes, because a straight chunk has zero width or height and QRectF::intersects would reject it.

Since the item no longer has a real path, boundingRect() and shape() have to come from the cached polygon bounds. This also needs ItemUsesExtendedStyleOption so that exposedRect is meaningful. setPathPercent should invalidate only the old and new tail segments and the newly reached ones, not the whole item. For very large outlines a device cache lets untouched pixels survive between frames. Edge cases: an empty polygon, and a walk that stops exactly on a vertex. Tests should check that walkedPoints() and walked() are unchanged, that painting with a partial exposed rect matches a full paint inside it, and that the bounds hold for straight-line objects.